GPU discovery in the capture layer currently relies on the delivery layer's stream encoder to find out which hardware encoders open on this machine. That puts a capture component behind a delivery one for something that is really a fact about the host's GPUs. It also means capture code and its tests have to pull in the whole stream encoder header. The hardware-encoder probe should belong to GPU discovery and be reachable from there. It should keep its current behaviour: the same encoder list, the same order, and the same silence in the log.

Right now the GpuDiscovery constructor takes StreamEncoder::probeEncoders as its default probe, and the test that checks the real machine calls StreamEncoder::probeEncoders directly. That probe walks a fixed list of NVENC, AMF, QSV and MF encoder names. For each one it allocates a codec context, sets up a small 256x256 NV12 configuration and tries avcodec_open2 with FFmpeg's log level set to quiet. It restores the earlier level afterwards under a static mutex, and it keeps the names that open, in list order. Nothing about it depends on the rest of StreamEncoder. It is only housed there, and that is why the capture code includes "delivery/streamencoder.h".

I'll move it into GpuDiscovery as a public static probeEncoders, keeping the body as it is. The name list becomes a file-scope kProbedEncoders array next to the vendor classification, since that is where knowledge about vendors lives. I could have left the function in StreamEncoder and only thinned out the include, but then capture would still depend on delivery for a host probe. The other choice is to move just the name list and leave the open loop behind. That would split one behaviour across two layers. The codec context is held by av::CodecCtxPtr from "core/avhandles.h", so the include changes from the delivery header to that one plus libavutil/log.h for the level calls. The log category header now comes from core instead of app, in line with the other files.

Other pieces have to follow. StreamEncoder loses its declaration and definition. The comment on setEncoderProbeForTesting should name the new home. The test has to call GpuDiscovery::probeEncoders and drop its streamencoder include. Any other caller of StreamEncoder::probeEncoders still needs a look. The static level mutex stays local to the function, so two concurrent probes still can't restore each other's quiet level.

The existing test is enough to pin this down. It sets AV_LOG_WARNING, expects an empty list on a machine with no hardware, and checks that the level afterwards is still AV_LOG_WARNING. That covers both the result and the log-level restore through the new entry point.